The trace log tests are long-winded and check less than they seem to. Each case fetches captured viewer lines, asserts a count, then checks level and text field by field, often after draining the banner first. So an unexpected extra line or a wrong order can slip past, and helpers and tiny separate cases pad the file. I want the same behaviour covered more compactly. Each case should compare the whole viewer output, level and text together, in order, so that any missing, extra or reordered line fails. The file should also be shorter and easier to read.

Today the cases read viewer output through `m_capture.Lines()`, which gives records with `nLevel` and `strText`. Each check is an `ASSERT_EQ` on the size, then separate `EXPECT_EQ`s on chosen indices. Several cases call `m_capture.Drain()` right after `Init` to get rid of the level-3 banner, and others index past it (`lines[1]`). That means the assertions only cover what I remembered to pick out. The file also carries a `Hex8` helper used once, a `kComment` constant used once, and a `WriteLevelFile` helper that, but for one mid-test rewrite, is always paired with `MakeTlog`.

The change I want is to compare the whole capture at once, as a vector of "level:text" strings checked against a literal list. A `Texts` alias for `std::vector<std::string>` keeps those literals short. The stream buffer tests are moving to the same `Texts()` form, so the capture fixture needs a look to confirm it exposes that accessor with this exact "level:text" shape before I lean on it. Comparing against `Texts{}` rather than checking emptiness gives a readable diff when it fails.

Folding `WriteLevelFile` into `MakeTlog` as an optional argument fits every call site once the level-hundred case writes its file up front, since otherwise the level file is only ever written right after the directory is made. In the level-hundred case this lets me write both the `[QvTest]` and `[Quiet]` sections up front, instead of rewriting the file mid-test after `CloseProcessTraceFile`.

Here the banner matters. With OutputLevel=255 the level-3 banner does reach the viewer, so instead of draining it I now expect "3:---- QvTest ----" followed by "200:two hundred". That pins the banner and also proves level 100 is dropped. In the threshold-2 case, the empty first capture already shows the banner was gated, which makes the separate `GetOutputLevel` check redundant. For the quiet log one level-0 trace is enough. For the level file I check `strValue` equal to u"4" directly on the found item rather than through `GetInt`, which also shows the stored text.

The small cases merge into their neighbours. The long-name check moves to the end of the exact-layout case, reusing `recs`. The `InitFromModule` check joins the QvTrace case, and it asserts the banner "3:---- tracelog2_test ----", which carries the module name, so the separate `GetName` check goes. In the QvTrace case I gather everything and compare once at the end. "nobody listens", "not yet" and "gone" must all be absent, leaving exactly the banner and "1:via QvTrace". `GetProcessTraceLog()` being null is checked after the scope ends. For the no-TLOG case the full list of banner, "4:four" and "0:zero" replaces the count-plus-index check.

For long messages each expectation becomes a single-element list with the "1:" prefix. The 340-character expectation, 1 + 340 * 3 = 1021 bytes, gets a comment stating the arithmetic. I drop the U+FFFD scan: exact string equality with a whole-character prefix already rules out a broken tail. The thread-id regex can format inline with `snprintf` into a local buffer, which lets `Hex8` go. Where a file text needs two or three properties, one `EXPECT_TRUE` combining `starts_with`, `ends_with` and a newline count, streaming the text on failure, keeps the case compact without losing its diagnostics.